The trash code reaches folders in a way that refuses symbolic links, but it relies on a kernel facility that older kernels lack, and on those systems there is no fallback. When a walk is refused, the error also does not say which component stopped it. I want folder opening without links to work on kernels with and without that facility, to give the same result either way, and to report the exact path component that caused the refusal together with the errno. Users need this to diagnose failed trash and restore operations.

Today the trash code reaches folders without following links, probably through openat2 with a resolve flag that forbids symlinks. On kernels that lack openat2 that route is not available at all, and when the call does refuse, the error names the whole requested path, not the component where the walk broke. Restores and moves then fail in ways that are hard to explain to the user.

I will expose one entry point, openFolderWithoutLinks, which takes a walk mode. kernelFirst tries openat2 and falls back when the kernel returns ENOSYS. byComponent walks one component at a time using O_NOFOLLOW and O_DIRECTORY relative to the previous descriptor. It returns a UniqueFd, or an error carrying the operation path and the code. I am keeping the mode explicit, not picking it silently, so a test can drive both paths on any kernel. One thing still needs solving for the openat2 path: it does not report which component failed. After it fails I can probably replay the walk component by component to find the stopping prefix, so both modes name the same component.

The test pins the cases that matter. A link in the middle of the path stops at the link with ELOOP, and so does a link as the final component. A missing middle folder stops at that folder with ENOENT. A regular file used as a folder stops at the file with ENOTDIR. The successful open must be the real folder, which the test checks by comparing inode numbers.